The line graph's strip of current rates shows a number even for an interval where the switch was reset or no rate could be measured. It should show no rate there, the same way the bar graph now does. The graph should also take the port's line capacity into account, so that a step back near the top of a counter is not read as a huge increase.

Today CLineCurveWnd::StripTexts formats the probed point's rate with "%u" for each legend counter. A reset or an unmeasured interval therefore prints a stale or meaningless number. The point also carries a per-counter step kind in `steps`, and the shared CounterRateText helper turns a step and a rate into text. The bar graph already uses that helper, and the statistics tests now expect "-" for a reset. I want the line graph to go through CounterRateText too, with a plain "0" kept for an empty legend slot or when no point is probed.

The frame's SetLineRate stores the per-counter line capacity in m_lineRates and calls the virtual OnLineRate. The curve's CCurvePoints has to take these rates as well. The catch is that AddSample rebuilds m_points whenever its counter count differs from m_counterCount, and a rebuild would drop any rates already set. So after the rebuild I reapply every entry of m_lineRates. OnLineRate forwards only when the counter counts already match. Otherwise the next rebuild picks the rate up from m_lineRates, which SetLineRate fills before it calls OnLineRate. A test should check three things: a line rate set before the first sample still applies after the rebuild; a reset interval's strip text matches what CounterRateText gives for a discontinuity; and an empty legend item still shows "0".